The demo service's sources mix two naming styles. Member functions such as `send`, `status`, `describe`, `has` and `get` are camelCase, but most free functions are PascalCase: the helpers in the main file, the device-log generator, the JSON and timestamp helpers, and the query and signature helpers. Reading the code, it is hard to tell a type from a function call at a glance. I want free functions to follow the same lower-camel style as member functions across the service. Behaviour, output and messages must stay exactly as they are.

Today the main file of the service defines its helpers in an anonymous namespace with capitalised names: `Fail`, `DefaultDir`, `ParseOptions`, `IsHex16`, `Upper`, `ErrorJson`, `DeviceLog` and `ReadWholeFile`. It also calls functions declared in the other headers with the same style: `JsonString`, `FormatStamp`, `DeviceLogJson`, `ParseStamp`, `VerifyRequest` and `EnsureCertificate`. The `Downlinks` class has lower-case members (`send`, `status`, `describe`), so a single expression like `JsonString(...)` next to `describe(e, now)` reads as two conventions. That inconsistency is the whole problem. Nothing is broken at run time.

The fix is mechanical. I lower the first letter of every free function name except `Unit` and leave everything else alone. Types keep PascalCase (`Options`, `Downlinks`, `DeviceLogParams`, `Verification`, `CertificateFiles`, `QueryParams`). Constants keep their `k` prefix (`kSlotSeconds`, `kPi`, `kSpecials`). I also leave `QueryParams::Parse` for now. It is a static member, and renaming it would pull in every caller of the query class, a separate step. I could have gone the other way and capitalised the members, but the members and the class interface are the larger and more stable surface. Bringing the free functions down to match touches fewer call sites.

Because several of these functions are declared in headers and defined in other translation units, the rename cannot stay in one file. `deviceLogJson`, `jsonString` and `formatStamp` change in their header and in the generator source. `percentDecode`, `utf8ToCp1252`, `sha256Hex`, `verifyRequest`, `findPassword`, `parseTimePart` and `parseStamp` change in the query/signature header and its source. Their private helpers (`mix`, `deviceSeed`, `fixed`, `equalNoCase`, `hexValue`, `toCp1252`, `parseFields`, `allDigitsAt`) change too, apart from `Unit` in the generator source. `ensureCertificate` is called from main, so its declaration and definition in the certificate code have to move with it. I still need to grep for any remaining uses of the old spellings, including any test sources and anything that refers to these names in comments.

One edge case is shadowing. `fixed` as a free function sits next to `std::fixed`. It lives in an anonymous namespace and is called unqualified, so it should resolve to the local one. That is still worth a compile check with the project's warnings on. Likewise, the new `upper` and `fail` must not clash with anything pulled in by the httplib or standard headers. They are in the anonymous namespace of the main file, which probably keeps them apart.

Every string the user sees must stay byte-for-byte the same. That covers the `brimfold-demo-service:` prefix, the `--port takes a number from 0 to 65535` text, the "DevEUI must be 16 hexadecimal digits" error JSON, and the startup lines that print the URL and certificate path. `fail` still writes to stderr and exits with 2. Only identifiers change, not literals or logic. The payload limits of 16 and 102 digits, the Queued/Sent/Delivered thresholds at 10 and 30 seconds, and the 1,000,000 cap on points all stay as they are.

For verification, the build itself is the main check: a missed call site fails to compile. Beyond that, any existing tests should pin behaviour. `verifyRequest` must still accept a correct token and reject a stale time. `deviceLogJson` must give identical output for the same device and window. `jsonString` must escape the same way. A quick run that issues a SendDownlink and then a status request should return the same JSON shape as before.